When the cloud sync is taken down while a run is still reading a large presets folder, the worker keeps reading every file to the end. Shutdown then waits on it. Reading should stop promptly once the sync is going away, and a half-read library must never be synced as if it were the whole library.

Today readPresetFolder walks every "*.tvpreset" file directly in the folder and reads and parses each one before returning. It checks nothing in between. On the worker this can take a long time with thousands of presets. Meanwhile the CloudSync destructor has already set its alive flag false and is blocked in pool.removeAllJobs. I'll give readPresetFolder an optional pointer to a std::atomic<bool> that defaults to nullptr, so callers that don't care stay as they are. It breaks out of the loop before reading the next file once the flag turns false. A pointer lets it stay optional, and the alive flag the run already captures can be passed straight through.

Stopping early returns a partial list. collectPresetItems takes the flag and passes it on. The sync task must then check the flag afterwards and return without syncing, because syncing a partial library would look like deletions to the cloud. The header comment should say that reading stops early. A test should check that a flag already false yields nothing, and that no flag reads every file.